We can render a lunar date in Chinese characters, for example "甲辰年正月初一", but we cannot parse such text back. Users who copy a date from an almanac or from our own output need a way to turn it into the lunar date fields: the sexagenary year position, the month, the leap flag and the day. The cycle is not written in the characters, so it should stay as the caller set it. Anything after a blank should be ignored. Malformed text should be rejected and leave the date untouched.

The file can already produce characters. HanziDateOf builds the lunar string from the stem, branch, month and day tables, and Entry looks up one name by its 1-based number. Nothing goes the other way. I need a reader that consumes the stem, then the branch, then the year character, then the month, then the day. It fills Position, MonthOrTerm, Leap and Day, and leaves Cycle and every other field alone.

The matching should be greedy against each table. Some month and day names are prefixes of others, for example "十" against "十一", so plain first-match could stop too early. TakeEntry picks the longest table entry that starts the text and advances past it. I try the leap-month table before the plain month table, so the leap marker is never misread. Not every stem and branch pair exists, because they advance together, so pairs of unlike parity are rejected. For a valid pair, I find the position by stepping through positions with StemOf and AnimalOf until both match. After the day, the text must be empty or start with a blank, which lets the rest of HanziDate::chl pass. The fields of `chl` are written only once every part has parsed, so any failure leaves it unchanged.

The header needs a declaration. A test should round-trip many random days across a wide range: take the characters from HanziDateOf, read them back with the cycle copied over, and check that ChLDateToJDN returns the same day. The test should also feed bad pairs, impossible months and days, a missing year character, trailing characters and empty text, and check that each fails without touching the date.